Today the Cabrillo reader keeps only the CALLSIGN and CONTEST values from a log's header and throws every other header line away. Callers, such as an audit report or the log source, need the whole header before the first QSO as written, so that fields like category or claimed score can be read.

Right now Reader::Next trims each line, splits it at the first colon and upper-cases the tag. It returns a QSO line's fields, stops at END-OF-LOG, and keeps only callsign_ and contest_ from everything else. Any other tag is dropped. The simplest fix is to keep every tag and its value as read, in file order, in a vector of pairs. A map would lose order and duplicates, and repeated tags such as SOAPBOX or ADDRESS are normal. I store the tag trimmed but with its case as written, and the value trimmed, both taken from the same substrings Next already computes.

A header only runs until the first QSO line, so an inHeader_ flag goes false there. Lines after it, such as X-QSO or a late header line, must not be recorded. Lines without a colon are already skipped and will stay out. LogSource needs a passthrough that returns an empty list for ADIF. Tests should check order, case kept, repeated tags, and that lines after the first QSO are left out.